This source file doesn't match the project's formatting conventions. Closing namespace comments need two spaces before the `//`, and a long static initializer should break at the assignment rather than inside the call. Bringing it in line keeps formatter runs and reviews free of whitespace noise.

The file currently closes its anonymous namespace and the `lamina` namespace with a single space before the trailing comment. In `bannerMiddleLine`, the static `line` initializer wraps inside the `encode(` call, which leaves the GBK-encoded banner string dangling on its own line. That is how a formatter configured differently from the project's style would lay it out, so the file probably stands out whenever the project formatter runs over it. I only reformat: two spaces before `// namespace`, and for `line` the break goes before `=`, so the whole `QStringEncoder("GBK").encode(...)` expression sits on one continuation line.

Nothing semantic changes. The banner string literal, including its full-width parentheses and padding spaces, must stay byte-for-byte identical, because its encoded form ends up in the written script. No new test is needed. The existing output-comparison tests for the header and banner should still pass unchanged, and the project formatter reporting no diff is the real check.